The tag editor panel behind the " Tag Info " page depends on the entire main window. It reaches into the window for the file list, the folder tree, named edit fields and the window's clear routine. It also mixes its record of what was shown, pasted and copied, and its rules for merging with another program's save, into widget code. As a result, the panel cannot be built without the whole window, and the save-conflict behaviour cannot be tested without a GUI. The panel should depend only on the list, the tree and its own page. Editing state and save decisions should be testable on their own, and the panel's behaviour must stay the same.

Today the panel keeps a `TMainForm&` and goes through it for everything. It uses `m_form.files` for the selected row and its cells, and `m_form.ShellTreeView1` for the folder and its path. It calls `m_form.ClearAll()` to empty the fields and reads `m_form.TitleEdit` and `m_form.ArtistEdit` to refresh the row after a save. `fields()` looks up the ten edits by name on every call. Alongside this widget access, the panel owns the editing state: `m_shown`, `m_shownStamp`, `m_pasted` and `m_clipboard`. `mergeWithCurrentTag` runs the conflict rules directly against those members.

I want the panel to take exactly what it uses: a `FileList&`, a `FolderTree&` and the `QWidget&` page, which owns it. It will find the edits once, in `TagFields` order, and keep them.

The state and the merge rules move into an editing session that has no widgets. `ShowTag` will tell the session it shows nothing, and after a read it will hand over the tag with its stamp. The stamp is still taken before the read, so a change in between makes the save merge instead of being missed. `removeTag` records an empty tag with the stamp taken after stripping, so the program's own removal is not mistaken later for another program's change. Copy and paste go through the session, which also remembers that a paste touched every field.

The save asks the session for a plan. The plan returns the tag to write and says whether to write it or to ask the user first. `confirmSave` keeps only the message box. That message box is the part that really belongs to a view.

I could have kept the state in the panel and only swapped `TMainForm` for the three references. But the merge logic is the piece worth testing, and leaving it tied to a `QObject` with live edits keeps it out of reach.

A few details need care. Refreshing the row from `TitleEdit` and `ArtistEdit` depended on the window's member names. Instead, `setRowCellsFromFields` reads the fields through `EditorsToTag` and takes `Title` and `Artist`, so the `TagFields` table is the single source. `clear()` disappears from the panel. Its only job was to call the window's `ClearAll`, and emptying the whole window is the window's business, so `Button5Click` calls `ClearAll` directly. The panel only gets `clearFields` for its own edits. The window should build the edits from `TagFields` so that names and typing limits come from one table. It also has to construct the panel with the list, `ShellTreeView1` and `TabSheet1`. I still need to check that construction site and any other callers of `clear()` or `fields()`.

The session's rules must reproduce the old behaviour exactly:
- If the stamp is unchanged, or the file no longer exists, the save writes the tag as it is. A missing file is left to the save to report.
- If the file changed, any field the user did not change, either by edit or by paste, takes the file's current value.
- A field that both sides changed, where the current value differs from both the shown value and the user's value, means the user is asked.

Tests for the session should cover each of these cases. That includes a paste counting as a change even when the pasted text equals the shown text, and two identical changes on both sides not counting as a conflict. For the panel, one test should build it from a bare page holding one `LimitedEdit` per `TagFields` row plus a list and a tree, with no main window. It should check that `TagToEditors` and `EditorsToTag` round-trip in `TagFields` order.